When the data folder is synced between machines, a sync tool can leave conflict copies of stamp body files in data/ next to the real ones. Today the program ignores them. Those stamps never show up in the bar, and the copies pile up. What joined is lost from view. The program should take these conflict copies into its stamps and stamp.dat, then get rid of the copies (on the desktop, into the trash), and tell the user in one box what joined. This should happen at start-up and whenever the folder changes while the program runs.

Today IndexChangedOnDisk looks only at stamp.dat. If the editor is closed and the bytes differ from IndexOnDisk, it waits for a second read that agrees. It then parses the file, keeps HighestFileNumber from going down, rebuilds the alarms and asks for the list to be refilled. Nothing looks at data/, so a sync tool's conflict copies of body files are invisible, and so is any change to data/ that leaves stamp.dat alone. The watch itself covers only stamp.dat.

I plan a private TakeInConflictCopies in BarSession. It calls MergeConflictCopies with appFolder_, stamps_ and a NumberSource, and turns the result into an optional BarMessage. When nothing was merged or added it returns nothing, except that an error becomes a stop message. Load calls it after the index loads, and IndexChangedOnDisk calls it after its stamp.dat handling. So IndexChangedOnDisk can no longer return early when stamp.dat is unchanged. It has to fall through, fill effects.message, set refillList, and rebuild the alarm schedule only when refillList is set. The pending-recheck path still returns at once, because a stamp.dat still being written should not be mixed with a merge. When re-parsing, I also keep RetiredNumbers across the parse, since a number taken out of use in this run has to stay out of use.

Taken-in bodies need fresh numbers, and the copies need to go somewhere that can be undone. So StartQuestions gains discardFile (a RemoveFunction, defaulting to RemoveFile) and freshNumbers (a NumberSource). BarSession keeps both. The form passes the desktop's versions from its services, and it also watches data/ through a new FileWatch::AlsoWatchFolder. Injecting these keeps the session testable without a real trash or random numbers. stamp_editing.h is included in the header for those types.

Tests should pin down several cases. Conflict copies present at Load produce one message, and afterwards the copies are gone. A folder change with stamp.dat untouched still merges copies and refills the list. The alarms are rebuilt after a merge. An open editor blocks everything. A merge error with nothing joined gives a stop message. With no copies and no change, IndexChangedOnDisk gives empty effects. Retired and highest numbers survive a reload.